The cancel-keeps-earlier-file test exists in near-identical copies in the video export tests and the GIF/WebP export tests. The copies already differ slightly in how they check for leftover files, and they will keep drifting. One shared check should cover both, so that cancellation behaves and is verified the same way for every format.

Today `TestVideoExport::cancelKeepsEarlierFile` and `TestExport::cancelKeepsEarlierFile` each write "earlier" to the output, wire an `ExportControl` whose progress callback sets `cancelled` at step 5, and then assert the following: a failed status, `isCancellation`, five reports, and an untouched output. They differ only at the end. The video test filters the directory listing by "anime" and allows other files. The GIF/WebP test demands that the listing be exactly the output name. The shared test helpers already hold `verifyFullDiskKeepsEarlierFile`, so the cancel body belongs beside it as a function that takes the job.

The leftover check is the tricky part, because the helper has only the job and no folder argument. I take the folder from `QFileInfo(job.outputPath).dir()`. I filter the listing by `completeBaseName()`, which generalises the video test's "anime" filter. This tolerates the video cell PNGs in the same directory and still catches a temporary file named after the output. The GIF/WebP check gets slightly looser, which I accept. The helper needs `<atomic>` and a header comment.